Mossvale can only run as a screen saver, a preview, a test window or its configuration dialog. It cannot run as a live desktop background. I would like it to run as a wallpaper when started with `--wallpaper`, or with `-window-id`/`--window-id` followed by a window id in decimal or hex. That option can appear anywhere on the line, including after `-root`, which is how hosts of XScreenSaver modules pass it. A window id that is missing or malformed should be refused with a clear message, not guessed at. Existing switches must keep their meaning.

Today `parse_command_line` turns a command line into a `CommandLine` holding a mode and a parent window. The table test pins the classic behaviour. Only the first switch counts, and an unterminated quote swallows the whole line. Because the classic rule reads switches by their first letter, a long option like `--window-id 5` today falls into whatever that letter already means. For the near misses I want to keep, the table expects that to be Saver. There is no wallpaper mode, and there is no way for the parser to say "this line is wrong".

I plan to recognise only the exact long forms: `--wallpaper`, and `-window-id` or `--window-id` with a value. They are matched anywhere on the line, so `-root` before them or a quoted program path does not hide them. Anything close but not exact, such as `-wallpaper`, `--windowid` or `--window-id-x`, falls back to the classic reading. That way no existing invocation changes meaning.

For a bad id I add an error string to `CommandLine` rather than quietly falling back to a full-desktop window. A host that named a window expects us to draw there, and drawing somewhere else would hide the mistake. The mode stays Wallpaper with `kNoWindow`, and `SaverApp` copies the error. In `start_up` it then logs the error, prints it on stderr and stops before touching graphics. The wallpaper also needs its own window class, so the one-instance check leaves it alone, and it should not hide the cursor. Those parts belong elsewhere.

The test struct gets an `error` flag that defaults to false, so every existing case still asserts "no error". The assertion prints the message on failure. The accepted cases cover decimal, `0x` and `0X` hex, a doubled space before the value, and 4294967295 as the 32-bit maximum. The refused cases are:
- a missing value;
- trailing junk (`12ab`);
- zero, since it is not a window;
- a bare `0x`;
- `0x100000000`, which overflows 32 bits;
- a negative number.

The near-miss cases pin the fallback to the classic meaning.